The end-to-end till tests and the demo-data tool don't follow one layout. Some lines run well past 100 columns, long lambda calls and argument lists wrap in whatever way each author chose, and include blocks are ordered by hand, so the same header lands in different places in different files. The code should match a single house style: lines that fit the limit, consistent wrapping, and includes grouped and sorted the same way everywhere. Then reviews don't fill up with whitespace noise, and the style can be checked automatically. Behaviour must not change.

In this Money test, the include block opens with "e2e/Till.h" on its own line, followed by a blank line and the dialog, shell and runtime headers. Till.h is not the header this file implements. It is just another project include that was put first by hand. The sibling test files do something different again: project headers first, then Qt headers, then the standard library, each in its own loose group, and one of them lists QAbstractItemModel before QAbstractButton. The demo-data source does the same. Several statements in this file also exceed 100 columns. The worst are the two `c.on<NumericKeypadDialog>` calls, whose lambdas start on the same line as the long step label. The `weighed` product's argument list is also aligned by hand across three lines, though it fits the limit.

I want one mechanical rule, not more hand fixes. Includes get sorted into a single group per kind: system and Qt headers first, then project headers, alphabetically. A file's own header, such as "tools/demo/DemoData.h" in the demo source, stays at the top, and everything else is sorted. That is why Till.h in this file joins the sorted project block between the dialogs and module headers. Long calls are wrapped at 100 columns. When a lambda's capture list no longer fits after the label, it moves to the next line, aligned under the first argument, with the body indented from there. When the arguments don't fit after the opening parenthesis, the break comes straight after it.

Whitespace and include order are the only things that may move. I need to check that reordering the includes is harmless. In particular, Till.h must not rely on being included before the dialog headers, and the sibling files must not rely on Qt headers coming after project ones. Trailing comments that would push a line over the limit get carried onto the wrapped line. An example is "the newest on top" in the whole-sale test. The string literals in the test steps stay exactly as they are, because the step names are what the cashier driver prints.

The same treatment applies to the whole-sale test, the crash/cashier driver and the demo-data tool, so they don't drift apart again. No new test is needed. The e2e suite should still pass under LANG=pt_BR.UTF-8 with the same coupons and change amounts, and running the formatter again over these files should leave them unchanged.